Loading a large database into the ordered map is wasteful. When a caller already knows how many keys it will insert, say millions of messages or signals, the map still grows its node array one step at a time as inserts arrive. That means repeated reallocations, and the array usually ends up with spare room it never uses. Callers need a way to ask the map up front for room for a given number of keys, so the node array is sized once and exactly. Reserving must report failure when memory runs out, and it must never shrink below the keys already stored.

Today ordered_map_insert grows the node array inline. When used equals capacity, it computes grow_capacity(m->capacity), checks that capacity + 1 stays under INT32_MAX and that the byte size fits in size_t, and then reallocs. It re-zeroes the nil node at index 0 and stores the new capacity. That is the only path that sizes the array. A caller who knows the final key count therefore pays for every intermediate reallocation and keeps whatever slack the last growth step left. Elsewhere the same concern is being met for grow arrays and hash tables, which now get exact sizing before bulk inserts, so the ordered map should offer the same.

I'll move the realloc logic into a helper, resize, in ordered_map_detail. It takes the wanted capacity, not counting the nil node. The insert path then becomes a single call with grow_capacity, which keeps its current behaviour. The helper adds a guard that the caller's capacity is not below used, so it can never drop live nodes. The static_assert on trivially copyable Node makes the realloc-based move explicit. The public ordered_map_reserve returns true at once when count is at most the current capacity. Otherwise it resizes to exactly count, so nothing to spare is kept. I'm deliberately not going through grow_capacity here, because the point is an exact fit. A negative count falls into the early-true branch. An oversized count fails the INT32_MAX or SIZE_MAX checks and returns false, and so does a failed realloc, which leaves the map untouched.

Callers that fill a map from a known count should call reserve first. Which ones do so still needs a look. A test should pin down several things. Reserving n on an empty map gives capacity exactly n, and inserting n keys then leaves capacity unchanged. Reserving less than the current capacity is a no-op returning true. A huge count returns false and leaves the map unchanged. Lookups still work after a reserve that moves the nodes.